When `reg export` writes a new file, the file comes out readable by others, the same as any file the user makes. Exported settings may be private, so a new export should be readable and writable by the user alone, whatever the umask. An export over an existing file should keep that file's mode.

Today RunExport calls ReplaceFileWhole with 0666 as the mode for a new file. The comment there treats this as deliberate, so a new export is readable by others as the umask allows. A replaced file keeps its own mode, and the existing test ExportOverAFileKeepsItsModeAndItsLink already covers that. The only fix needed is to pass 0600 as the new-file mode, with the comment updated to give the reason. The umask can only take bits away, so 0600 holds even when the umask is 0. I don't want to chmod the file after writing it: that would also change replaced files, and a user who made a file readable for others on purpose, then overwrites it with /y, should find it still shared.

The test sets the umask to 0 around a fresh export and restores it afterwards, then checks that the new file's permission bits are exactly 0600. Next it creates a file, sets it to 0644, exports over it with /y, and checks that it is still 0644. Together these cover both cases in one test.